When the program refuses to start, its message says too little to act on: "no connection to the server" or "payment in progress" does not say which cloud database was tried or why the driver failed. An unattended run leaves no such reason on disk either. A refused start should say where the cloud database is and the actual cause under the usual text, and an unattended run should record it. Also, when C<n> names a course that is not a web course of the school, the run's final message should say so.

Right now each refusal in Form_Load hand-rolls its own ending. The invalid command line shows the message, reports the stop and unloads with 5. A failed Initialize does the same with 3. But IdScuolaWeb_ == 0 and TransazioneIncorso only show the bare text and unload, so an unattended run never reports them. I'll put the three steps in one private member, RefuseStart(status, text, icon): the message (which RunContext::Message now also logs), the start-failure report, and the unload. That way no branch can skip the report again.

Each text but the command line's gets "Database WEB:" plus the target under the specified text, never the password, and then the exception's text or the driver's LastError when there is one. Otherwise a concrete cause, such as a blank school code or no matching row. The payment check is an edge case: an error there means "cannot tell", and the run still must not start. For C<n> I'll add SelectedCourseNote, computed once at load into notaCorso_ and logged, because the final report needs it later. The header comment on exit status should mention the richer message. Tests should check that every refusal path reports with its status and cause, and that the console prints nothing of the window before the message.